When IPC.DAT is present but damaged, the program prints the error to stderr and then throws the result away. In a normal desktop start nobody sees stderr, so every location simply comes up blank with no explanation. The cause should also be written to the run log. The loaded table should be kept for the whole run so the route trace's worker thread can read it.

Right now RunProgram calls LoadLocationTable into a const local. If the error string is set, it only prints "kest: IPC.DAT: ..." to stderr. After that nothing keeps the table, so it has no lifetime beyond this function and no clean way to reach the route trace's thread. I'm making `locations` non-const so I can move its table into a shared_ptr<const LocationTable> and hand it to SetProgramLocations. That accessor is mutex-guarded and shared read-only, which beats passing a reference around or keeping a mutable global that the trace thread could see half-built. On error the table is empty, and I still store it, because the slot already defaults to an empty table and readers never have to check for null. I also add an AppendRunLogNote call with the folder and "IPC.DAT: " plus the error. It needs `folder`, which is already computed above.

A missing file returns no error, so nothing gets logged for it, and that's intended. The new test writes garbage bytes as IPC.DAT, starts the program, quits it through a second "--command quit" start, and checks that both processes end cleanly. It then checks that the run log mentions "IPC.DAT" and "zlib", which depends on the parse error wording containing "zlib". I still need to confirm that.